Before programming a selector, users want its current contents backed up to a file automatically, and they want to write such a backup back later. Neither works today. A read always overwrites the document being edited. Programming can only send the document. Nothing reports how many cells a cancelled or interrupted programming run actually wrote. Separately, trying to open a port or a virtual selector that fails first closes the connection already in use, so the user is left with nothing. A failed open should leave the existing connection untouched.

Right now `readSelector` copies the document into `d->scratch`, reads cells 0..188 into the scratch, and on success `finishRead` copies them into `m_image`. `finishOperation` then marks the image committed, which leads to `imageChanged`. That is correct for an ordinary read, but wrong for a backup. A backup must capture what is on the selector without touching what the user is editing. So I want the read to take a destination. The default is `ReadInto::Document`, which keeps existing callers as they are. A result-only mode instead puts the scratch into `result.image` and leaves `m_image` alone. `imageCommitted` becomes "succeeded and no result image", so a backup never fires `imageChanged`. The scratch still starts as a copy of the document. That means the result image carries the document's cells from 189 up, and those are the tool's own cells.

Restoring needs the mirror case: programming from an image that is not the document. `programSelector` already sends from `d->snapshot` so that edits made during the run cannot leak in. I'll move that into a separate `programImage` that takes any image, copies it into the snapshot, and stamps the fixed identification cells into the copy. `programSelector` keeps stamping the document first, because saved files must carry the identification, and then delegates. The second stamp on the snapshot is harmless. Stamping inside `programImage` means a restored backup, whose stamp may be missing, still goes out identified, and the backup file itself is not modified.

For reporting partial programming I'd rather not invent a new signal from the link. `d->summaries` already grows by one per finished range and holds `cellsDone`. Its size is therefore the index of the range running now. Within that range, the link's `SetProgress` reports show the address about to be written. The cells before it, counted from `link::kProgramRanges[range].first`, are done. I'll store that difference, clamped at zero, in `rangeProgress`, and only while a Program operation is current and the index is in bounds. I'll reset it when a transfer ends and when programming begins. `cellsProgrammed` sums the summaries plus the running range, and returns 0 when no programming runs. That keeps it an estimate based on acknowledgements, not on what was sent.

On ports, both `openPort` and `openVirtualSelector` call `closePort()` before trying anything, so a failure strands the user. For the virtual case I'll build the model and open its port first, and close the old connection only once that has succeeded. For a real port I'll drop the up-front close. The link's own `openPort` probably releases whatever device it held when it succeeds; that still needs a look. After a successful open I tear down the virtual model and port through a small `releaseVirtual` helper, which `closePort` also uses. `portChanged` still fires once from `openPort`, and once from `closePort` when a virtual port was dropped.

Edge cases include a progress value below the range start, reports arriving after the last range, and reports during a read or a sampling run. The first is clamped to zero and the other two are filtered. A read result that fails still carries no image, so the backup code will treat it as an error.

Tests should check the following:
- A result-only read leaves the document and its signals untouched and returns the selector's cells.
- `programImage` leaves the document as it was but sends stamped cells.
- `cellsProgrammed` climbs during a run and returns to 0 afterwards.
- Failing to open a bad memory file or a bad port path leaves the previous connection open and usable.